A grain image chosen from a user path or the program's image folder is decoded in full before its size is checked. A small file whose header claims huge sides can make the decoder allocate an enormous image. The size should be judged from the header first, and an oversized grain rejected without decoding.

Today CCanvasInfo::CreatePreviewImage calls gLoadImageFromFile or gLoadImageFromRelativeFile, and only afterwards does WithinGrainLimits compare width and height against kMaxGrainSide. By then the codec has already allocated pixels for whatever the header says. I want a header-only size read in this image I/O header, in three forms: one for a stream, one for an absolute path and one for a relative path. It should return 0 on success, 6 when no image is recognised and 17 for a damaged header or a side below 1. It must leave the stream position where it was. For PSD I can pull the 26-byte header parse out of gCPsdIO::Read into a shared reader so both paths use the same parse. Other formats go through the codec layer, for example a GIF logical-screen reader. The path forms can share the file-opening helper with loading.

I could have capped allocation inside every decoder, but a separate size query keeps the limit policy with the caller. The grain check then becomes a shared side test that both the pre-check and WithinGrainLimits use. Tests should pin down several things: the stream position is unchanged after the read, a truncated header gives 17, unrecognised data gives 6, and an oversized header is refused before any decode.